Sorting and regrouping a large list view is slower than it should be. The collection renumbers every entry's stored index on each reindex call, even when the list has not changed since it was last numbered. On a scattered heap that is a full walk over cold memory every time. The read-ahead in the sort and regroup loops also runs too close to the current position to hide memory latency. Repeated reindexing should be skipped when nothing has changed, and the hot loops should fetch further ahead. Every item's stored index must still match its position after sorting and regrouping.

A collection is about to track whether its entries' stored indices already match their positions in FList, and ReIndexItems without Force will return early when they do. Most mutators go through the collection and will clear the flag themselves: Exchange, MoveItem, SetItems, List() and the sorter's Slots. This file is the problem, because TGvSortManager::ReGroup reaches into FList directly. If I leave it alone, the flag stays set while the list changes underneath it. A later ReIndexItems(false) would then skip renumbering and leave stale FIndex values, which is worse than slow.

There are two places in ReGroup that matter. In the per-group walk over each TGvItems, I clear items->FNumbered before touching the list. The loop body probably rearranges or detaches entries through FList, and clearing up front is cheaper than reasoning about each path. In the later path where an entry is appended to the last group via group->FItems->FList.push_back, I clear the flag before the push. Appending at the end does not disturb earlier indices. But the new entry's FIndex has not been set, so the following ReIndexItems(false) must really run. An alternative would be to assign that one index directly and keep the flag. I prefer to keep numbering in one place and let ReIndexItems do it, even though that path still renumbers the whole group per append. That cost is unchanged from today. I also note that ReIndexItems can still bail out when groups->FReIndexCount > 0. In that case the flag stays false and a later call catches up, which is the behaviour I want.

Separately, the prefetch distances are short for pointer chains that hop item → caption → caption text. I am doubling them throughout. In Prepare, the entry is fetched at i+24 and its caption at i+12. In the regroup walk it is 24, 16 and 8 for item, caption and text. The key-list loop moves to i+16, and since AddToGroupByKey probably writes to the item, that prefetch gets the write hint. Every bound check stays strict against count or the key list's size, and inclusive against Max, so nothing is read past the end.

A test should sort and regroup a list view with several groups. It should then check that every item's index equals its position in its group's list. It should also check that appending through the regroup path numbers the new entry correctly. It should reindex again without Force after a direct list change and confirm the indices follow the change.